Building the amplitude-spectrum preview is slow on large camera frames. Every pixel is fetched through the per-pixel accessor, and each spectrum magnitude is computed once to find the largest and again to draw the pixel, all on one thread. Please make it faster without changing a single output pixel. The result must not depend on how many worker threads actually start. 16-bit samples at or above 0x8000 must still count as bright, unsigned intensities. Grey levels must still truncate exactly as the current single-precision rule does. The preview is compared against reference material, so even a one-level difference matters.

Right now BuildSpectrumImage memsets the FFTW buffer and fills the padded real rows by calling images.GetPixel(x, y, 0) for every pixel. It runs an in-place r2c transform, then computes a magnitude lambda over every complex value to find the largest. It probably calls that lambda again for each drawn pixel. So each magnitude is computed at least twice, serially, and the fill pays a per-pixel call that redoes the format dispatch every time.

My plan is to fill the rows through WithPixelReader, the same typed reader PhaseExtraction is moving to. That way the colour, byte-depth and sign handling is chosen once per frame, not once per pixel. I also guard against a missing frame 0: the buffer is zero-filled with std::fill first, so a failed capture reads as an all-zero frame. Then I compute each magnitude once with ParallelFor over rows and write it over the row's own floats. Magnitude u lands on float u, and complex value u occupies floats 2u and 2u+1. Since u is never past 2u, each value is read before anything overwrites it, and rows don't share storage, so there is no extra buffer and no race. ParallelFor is moving out of PhaseExtraction into a shared header so both files use one implementation. I considered keeping a separate magnitude array, but that costs another allocation of the same size for no gain.

The grey rule moves into a small Grey helper that states it exactly: 255 minus magnitude times 255 over largest, in float, product first, then truncated. A non-positive largest gives 0, and the result is clamped to 0..255. The order matters. Dividing first, scaling by a precomputed 255/m, or working in double would all truncate differently near integer boundaries. This is a speed-up, so the output has to match bit for bit.

Edge cases I need to cover:
- A 1x1 frame, where half is 0 and the row length is 1.
- Odd widths, where the padding floats must be zero.
- Colour frames, where the intensity must equal what GetPixel reports.
- 2-byte samples above 0x8000, which must not go negative through the new reader.
- Worker threads that fail to start, where ParallelFor has to fall back to the calling thread and still cover every row.

For tests, I'll write a FormulaSpectrum reference straight from the rule. It fills the padded rows with GetPixel, runs the same in-place FFTW transform, and computes each single-precision grey. I'll compare every pixel across a spread of sizes, depths and colour modes with noisy fringes reaching the top of the sample range. A second test sets g_parallelForThreadsThatStart to 0, 1 and 3, restores it to -1 afterwards, and memcmps the image against the reference. A third uses 4x1 rows {p, q, r, q}, whose spectrum is exact, picking p, q, r so the grey lies within a rounding of an integer. That pins the product-then-division order in float. A fourth puts a period-4 column pattern of 60000/40000/20000 into a 64x8 frame. The test expects black at the centre, 191 at the quarter-width carriers, and 255 at the right edge, which confirms 16-bit samples are unsigned.

The test file now needs fftw3.h, <random>, <cstring> and the ParallelFor header, so the test target must link FFTW. I still need to check that the build already provides it there.